The full evaluation is a hot path in search, and several of its steps do more work than they need to. Each call clears both whole padded attack maps. The pawn file tables are copied field by field to and from the pawn cache. The pawn attack loop and the king-danger loop go through per-piece direction tables. I want the full evaluation to get measurably faster while every score stays exactly the same, both on pawn-cache hits and misses and for kings on or next to the board edge. Any change in the score would change search behaviour and cost us comparability with earlier benchmarks.

Today clearEvalScratch memsets all of attackMapPadded, two 256-byte rows, on every full evaluation. attackMap[c] points 64 bytes into each row, so a Square from -64 to 191 can be indexed. That margin exists so pawn and king steps off the edge land in memory we own. The 0x88 board itself is only the 128 bytes from attackMap[c][0]. Clearing only that area halves the memset. The guard bytes keep whatever marks they collected, and since they are uint8_t, repeated += just wraps around. That holds only if nothing ever reads a guard byte. kingDangerIndex tests onBoard before it reads, and isBackward reads attackMap only at a pawn's own square, with its other off-square lookups going to board. I still need to check every other reader of attackMap in the evaluation before I rely on this, and I will write the assumption into a comment at the memset.

pawnsOnFile, lowestWhitePawn and highestBlackPawn are int arrays, but PawnCacheEntry stores them as int8_t. That forces a loop that narrows on store and widens on load. A count of pawns on a file and a rank from 0 to 7 both fit easily in int8_t. If the globals become int8_t with the same shapes, both directions become three plain memcpy calls. The extern declarations in the header have to change to match. In fillPawnPlacement the std::min and std::max calls then mix int8_t with an int rank, so I compare as int and cast back. I also need to look over the other users of these arrays. Arithmetic on them promotes to int, so I expect no change there, but a sign or overflow assumption somewhere would matter.

In evalPawnPlacement the loop reads d[0] and d[1] through a pointer into pieceDirs, and it writes through map. The compiler cannot prove these don't alias, so it may reload the directions and the loop bound on every store. I'll read the two pawn directions and the slot bound into locals once, take a local pointer to pieceList[c], and mark map __restrict. The hash key and the attack marks come out exactly as before.

kingDangerIndex walks pieceDirs[KING] up to a zero terminator. I'll move the per-square scoring into a small always-inline helper and call it for the eight fixed offsets: +17, +16, +15, +1, -1, -15, -16, -17. That lets the compiler lay out straight-line code with constant offsets. A table of literal offsets would be a smaller change, but it keeps the loop and its data dependency. The scoring stays the same. An attacked square gives one point, a queen attack adds one, and a square defended only by the king adds one more, plus two if other attackers are present. Without a queen, the 8 bit and a lone king defender each add one. The unrolled form assumes pieceDirs[KING] holds exactly these eight steps. Summation order does not change the result, but I still need to confirm that set before I change anything.

The edge cases are a king on a corner or edge square, where several neighbours fall off the board and onBoard has to reject them before any read. Pawns on the a and h files can mark guard or off-board bytes that are now never cleared. And there are files with no pawns, where the defaults are 7 and 0.

A test should check that the evaluation is bit-identical to the current build over a varied position set. That set should include kings in corners, heavy queen attacks, and pawns on the rim. It should check the score on both a cold and a warm pawn cache, and it should compare bench node counts, which must not move at all.